The PCX fuzz harness treats every texture-loader refusal as "damaged". An oversized picture is now refused with a separate too-large message, so the fuzzer reports false disagreements. It needs to check that each kind of reader error maps to exactly the message the loader gives.

Today the harness decodes the input with decodePcx and also with decodeTextureFile under the name "skin.pcx". It then checks that the loader's refusal equals MSG_PICTURE_DAMAGED exactly when the reader reports an error. Once the loader answers PcxError::TooLarge with MSG_PICTURE_TOO_LARGE, the refusal pointer no longer equals MSG_PICTURE_DAMAGED on that path. The check would then fail on any input that is too large but otherwise well formed.

I could loosen the check to "refusal is non-null when error is set", but that throws away the precision. I would rather compute the exact expected message from the error: nullptr for None, MSG_PICTURE_TOO_LARGE for TooLarge, and MSG_PICTURE_DAMAGED for everything else. Then I compare the pointers directly. Pointer equality relies on the loader returning these same constants, which the existing check already assumed. The rest of the harness, including the check that a refusal leaves no pixels, stays as it is. I should still confirm that the loader returns MSG_PICTURE_TOO_LARGE exactly for TooLarge.